Each frame with colour effects rebuilds the effects' lookup tables from scratch, and every pixel then goes through a chain of several table look-ups. On a long video task with the same effects on every frame, that is wasted work. The tables should be built once per task and reused across frames and band threads. The output must stay byte-for-byte identical to what the current conversion rule produces.

Today ColorEffectsThen builds the weight and base tables and a sum table, optionally folding the exposure table into it, on every call. Then for each pixel it looks up base by the channel sum and maps each channel through weight and the sum table. TFrameDecorator::ApplyEffects calls ApplyConversionEffects on each frame, whole or in two bands, so the setup repeats for every frame. I will split the table building into a reusable ColorTables. I will add a TEffectsLevels class that precomputes the final level indexed by pixel sum and channel level, so a channel becomes a single look-up. It is read-only once made, so the decorator can build it lazily at the first frame with effects and share it with the helper band.

A test has to show that the new path reproduces ApplyConversionEffects exactly. I will use a bitmap with a white first row, which holds the largest channel sum, and pseudo-random pixels below it so many sums are covered. I will cover effect values at the bar ends and beyond them, which the clamp must handle, including negative and oversized ones. Applying the levels in two row bands also checks that splitting works.